Several source files each keep their own private copy of the same small helper that pulls an axis or the translation out of a view matrix. This file spells the same thing out inline twice. I want one shared way to read a matrix column so these copies can't drift apart.

In this file, ViewElevationDegrees builds the eye's backward axis by hand from view.modelView's m[0][2], m[1][2] and m[2][2]. StartGrab builds the facing normal from the negated column-2 entries of view.modelViewInverse. Other files each define an identical anonymous-namespace Column(const Mat4&, int). This is duplication, not a bug. The fix is to give Mat4 a const constexpr Column(c) member that returns the upper three entries of column c. Then I delete the local copies and have every caller use it.

A member on Mat4 reads better than exporting the free helper from one file. It also sits next to Identity and data(). In StartGrab, negating the returned Vec3 must give the same result as negating each component; that is probably fine if Vec3 has a unary minus, but I need to check. The values are unchanged, so the existing view and grab behaviour tests should still pass. A small test that Column(3) gives the translation would pin the new member down.